The simulated web service can't reproduce a behaviour the real service shows now and then: a webwxsync answer that hands out a fresh webwx_data_ticket cookie, which the session's later requests must then carry. Tests therefore can't check whether the robot picks up a rotated data ticket or keeps sending a stale one. I want a scenario option that, when set, has every sync answer issue a new data ticket cookie and makes the service expect it from then on. When the option is off, behaviour stays as it is.

Today HandleWebSync builds its JSON body and returns the JsonAnswer directly. The body holds the new messages, the sync key and a SyncCheckKey with a 201 entry stamped with UnixSeconds(). No header is ever attached, so the session's data ticket, set once at login, never changes. The Scenario struct now gains a new_data_ticket_at_sync flag, and the handler has to honour it.

Instead of returning the answer straight away, I'll keep it in a local Answer. When state.m_scenario.new_data_ticket_at_sync is set, I replace session->keys.data_ticket with a new value and append a Set-Cookie header to answer.headers before returning. The new value is random hex from state.RandomHex(30) with "+/=" on the end, so the robot also has to cope with characters that need care in a cookie value. The cookie follows the shape a real one has: Domain of state.m_hosts.web, Path=/, an Expires a day ahead built with CookieDate, and Secure. I update the stored ticket in the session rather than only sending the header. That way whatever check the service makes of the session's keys on later requests rejects the old ticket. Otherwise the test would pass whether or not the robot adopted the new one; the request handlers that read data_ticket probably need a look to confirm they compare against this field.

Edge cases: the flag applies to every sync answer, so a robot that only reads the cookie from login will fail after its first sync. Tests should turn the flag on and check that the session keeps syncing, sending messages, and logging news after several syncs. That shows each request after a sync carries the latest ticket.